A batch run's work files ("temp", "temp.txt") may sit in the same folder as the user's own files with those names, and the batch tests never check that a run leaves such files alone. The space-delimited run test should show that the user's own files are unchanged once the run has cleaned up. The two tests that refuse a work file as a save target or as input should aim at the work file the run actually uses, not at a path built by hand.

The space-run test only checks what the window shows and that the run cleans up. Nothing says that a user's own "temp" or "temp.txt" in the work folder survives the run. Other tests across the suite are picking up the same guard: they snapshot the user's files of work-file names at the start and expect `changed()` to be empty once their run is done. Elsewhere the helpers that name work files now go through a session folder (`sessionWorkFile`, `core::sessionFolderOf`). That suggests the run's work files are moving away from the user's files in the work folder. In this test I take the snapshot with `UsersFilesOfWorkFileNames mine(work)` right after `startBatch()` and check it last, after the progress bar and busy checks, so cleanup is covered too. I still need to confirm that `input(5)` does not write under a work-file name, or the guard would flag the test's own input.

The two refusal tests build `work + "/./temp.txt"` and `work + "/./temp"` by hand. That is only the run's own work file while work files live directly in `work`. If they move, these paths would name the user's file, and the tests would stop checking what they claim to. I'd rather route them through the fixture's `workPath` than hard-code a session path, so the tests follow wherever the fixture says the work file is.

I need to check that `workPath` joins a name such as "./temp.txt" without normalising it away. The point of the "./" spelling is that the refusal must still recognise a non-canonical path to the same file. The earlier `workPath("temp")` choice in the save-target test stays as it is.